The editor has no way to print. The File menu offers New, Open, the Save commands and Exit, but nothing for the printer, and the tool bar has no print button. Users need to print the current file or just a selection, pick the printer and paper, and set margins, a page title and page numbers, all reachable from the menu and the tool bar.

Right now CreateMenus builds the File menu with the save commands, a separator and Exit. CreateToolBar puts New, Open and Save ahead of the Cut/Copy/Paste group. I want three File entries: Page Setup, Print Setup and Print with Ctrl+P. They go in their own block, with a separator before Exit. A Print button also goes after Save, drawn with the new Print tool icon. Print and the button only make sense when there is text, so I register both in on.Text, the same way Save is registered in on.Modified. UpdateCommandStates can then enable and disable them with everything else. Page Setup and Print Setup configure state rather than act on the document, so I leave them always enabled.

The button calls PrintButton, not Print. Per the new header comment it prints everything without showing the dialog, unless there is a selection. The menu command always goes through the print dialog for range and copies. Progress during printing goes to the print status window rather than the progress meter, and its cancel flag is honoured. A test should check that Print and the button are disabled with no text, that Ctrl+P triggers Print, and that the button skips the dialog when nothing is selected.